The KSEF-BUS-202 check hunts for processing instructions by looking for "<?" across the whole invoice. Every tag opens with "<", so it examines far more candidates than an invoice usually has instructions. It should look for them more directly, and still report the same instruction at the same byte offset, including when "?" appears in ordinary text.

Today evaluateBUS202 strips a BOM and then loops on content.find("<?", from). That search probably stops at every "<" and then checks the next byte, and in XML that means every tag. A "?" is rare in invoice content, so I want to search for "?" and accept a hit only when the byte before it is "<". I'm putting this in a small helper, findInstruction, and using it in place of the find call. The loop, the declaration handling at offset 0 and the target reporting stay as they are.

The bounds need care. The scan starts at from + 1, so q - 1 is never below from and never underflows, and a "<?" that starts exactly at from is still found. When a "?" is not preceded by "<", the scan moves past it. A trailing "<?" at the very end, as in "<Faktura/><?", must still be caught. The test should place stray question marks in text before a real instruction, such as "Czy?" and an escaped "&lt;?" where the "?" follows ";". It should then check that the reported offset is the instruction's true position before "<Fa>".